The test fixture builders in the report tests, starting with the tunnel zone report header, default-construct a struct and then assign each field on its own line. That is noisy and hard to scan. I want each fixture to read as one declarative value, with the same style across the test files.

Right now `Head()` default-constructs a `ZoneReportHead` and then assigns thirteen string fields one at a time, from `ProjectName` through `Ds`, before returning it. The sample builders for the jet fan and `JetReportBoxes` in the other test files follow the same pattern. I'll turn each into a single return of a designated-initializer aggregate, so every field name sits next to its value in one expression. I prefer that to a constructor or a builder helper, because it adds nothing to the production types and keeps the tests self-describing. The catch is that designated initializers have to follow declaration order, and the struct has to stay an aggregate. I still need to check that the field order of `ZoneReportHead` matches `ProjectName`, `Speed`, `Length` and so on, and that the build is on C++20. A mismatch only breaks compilation.

Fields that aren't named fall back to their default member initializers. The old default-construct-then-assign form leaves them the same way, so the values don't change. The `Stations` nested braces in `JetReportBoxes` carry over as-is. No new test is needed. Existing tests such as `ZoneLinesOnPrintZones` and `EveryLineInOrder` should pass unchanged, and that shows the fixtures build identical values.